The C++ sources do not follow one formatting style. Some files use one wrapping and brace style, others use another, and long expressions break at arbitrary points. The goal is consistent formatting across the tree, so that diffs stay small and review does not get bogged down in whitespace.

In `myConnAc` the `setDatabaseName` argument is a URI built from `QUrl::fromLocalFile(QFileInfo(yol).absoluteFilePath())` encoded with `QUrl::FullyEncoded`, with `?mode=rw` appended. The line breaks just before `.toString`, which splits the method chain in a way the project's formatter would not produce. The read-only opener elsewhere has the same shape with `?mode=ro`. I'm re-running the formatter over the tree rather than hand-tuning each spot. That way this call becomes a single continuation-indented argument where the URL chain stays on one line and the `+` suffix drops to the next. Other files get the same treatment: opening braces of anonymous namespaces move to their own line, and QTest rows and long prepares are rewrapped.

This has to stay purely whitespace. The connect options `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=3000`, the mode suffix and the error return all stay as they are. No new test is needed. The existing tests that open real and bogus database files should still pass unchanged, which shows behaviour is identical.